The CLI line advances only on its timer ticks, so a reply that is already in can sit until the next tick. I want the line to move on as soon as a reply's bytes arrive over a serial or TCP device server. That makes polling paced by replies rather than by a fixed interval.

Today TcpSerialPort connects readyRead on its QTcpSocket only to stamp m_last_byte_ms. Nothing outside the port learns that bytes came in, so whoever drives the line has to poll bytes_waiting on a timer. The base port interface is gaining a virtual set_ready_handler that returns false by default, meaning "ask me instead". For the TCP port I store the std::function in m_ready and call it from the existing readyRead lambda, right after the timestamp. The handler runs wherever the socket emits readyRead, which can be inside a wait for bytes as well as on the event loop. I return true because the socket always signals.

QtSerialPort forwards its handler to an m_tcp that already exists and hands it to a freshly made one in choose_backend. So the TCP port must accept a handler at any time, and an empty one must do nothing, which the check on m_ready covers. A test should confirm the handler fires once a TCP reply arrives, and that clearing the handler stops the calls.